After a process forks, a measurement job that was in a run in the parent cannot be run in the child. This holds whether another thread or the forking thread itself was running it. The child has no thread that will ever end that run, so every attempt is refused as "already running". The same goes for the lock around the job's last job information: if a parent thread held it at the fork, the child blocks on it for good. A forked child should be able to read and run its jobs on its own connection. A second concurrent run inside one process must still be refused, and the parent's run must go on unaffected.

Today `AbstractMeasurementJob` marks a run with `std::atomic<bool> running`. `JobRunClaim` takes it with `exchange(true)` and is left empty when it was already true; its destructor stores false. `lastJobInfoMutex` is a plain `std::mutex`. After `fork()` the child gets a copy of both, but only the forking thread. If any thread held the flag or the mutex at that moment, nothing in the child ever lets go. The job stays "running" and the mutex stays locked there forever.

I want the claim to say which process holds it. `OwningProcess` already tracks a fork generation, so I expose it as `OwningProcess::currentGeneration()`, one relaxed atomic read. The field becomes `std::atomic<std::uint64_t> runningIn`, holding generation plus one, with 0 meaning free. Taking the claim is a compare-exchange loop. If the held value equals my own claim, a run of this process has it and the claim stays empty. Any other value, whether free or a parent's generation, is replaced with mine. Storing a pid would also work, but pids can be reused and `getpid()` costs more than one atomic read. A `pthread_atfork` handler that clears claims would need a registry of every live job, which does not exist. For the lock I switch to `ProcessLocalMutex`, which a child finds free whatever the parent held.

The release is the subtle part. The forking thread's own `JobRunClaim` lives on in the child and will be destroyed there. If the child has meanwhile taken the job, the stored value is the child's claim, and a blind store of 0 would end the child's run. So the destructor uses `compare_exchange_strong` from its own claim to 0 and leaves any other value alone. If the child never took the job, the inherited destructor still finds the parent's value and clears it, which is harmless. In the parent nothing changes: memory is not shared, its value stays its own generation, and a second run there is still refused. This relies on generations never repeating between a parent and a child. The `currentGeneration()` comment promises that a value met again means the very same process, but I should check how `countFork` advances the counter.

Elsewhere, the Python callable wrapper currently checks `OwningProcess` after the call and calls `_exit(0)` in a child. That moves to `LibraryThreadLock` through the return-into-library guard. The reason is that a child may now legitimately run jobs on its own connections, while returning into the parent's call must still end it. Those pieces change alongside this header.

Tests should fork while another thread holds either a run claim or a `ProcessLocalMutex`. In the child, a first `JobRunClaim` must succeed and a second must be empty, and the mutex must lock and unlock twice without blocking. A separate case covers the forking thread holding the claim itself and the child running the job anyway. Each outcome reports through the child's exit code.